The path resolver rebuilds its list of layout roots on every name it opens, which is wasteful for a list that almost never changes. It should rebuild only when the inputs behind the roots change. It must still follow a changed or removed VX_DATA_ROOT or VX_INSTALL_ROOT override, and it must keep a default root once that default has been settled. Tests should lock this behaviour in.

Today the resolver calls the root source through currentRoots at every open. It normalizes each text and sorts candidates, then prunes descriptors the source no longer names. That is correct but costly. I am giving the source a generation: it compares the current env inputs with the last seen ones and bumps a counter only on a difference. The resolver then rebuilds roots only when the counter moves. Once installRoot or dataRoot falls back to a default, it records that the default is kept, so that variable stops being read. I am not caching on the env text alone, because a default settled earlier must not shift when an override appears later.

The risk is that the resolver stops noticing changes, so the caching test data in this test file pins that down through the helper's belowRoot step, run in a fresh process. Four cases matter. First, setting VX_DATA_ROOT moves the root, so the old path is no longer below a root. Second, the same holds for VX_INSTALL_ROOT. Third, unsetting an override falls back to the REVududi default. Fourth, after the default data root has been used, setting VX_DATA_ROOT leaves the new path outside every root.